The application object only answers About and printer set-up when something calls it directly with a command id. It never takes part in the frame's command routing, so these commands can be lost once no view or frame handles them. The app should be the last stop of the command chain, the way the framework expects. Separately, clicking a view, or a control inside one, should make that view the frame's active view, so commands reach the view the user is working in.

Today CQuorvelApp has a hand-written OnCmdMsg(UINT) that switches on ID_APP_ABOUT and ID_FILE_PRINT_SETUP and returns FALSE otherwise. It is not a platform::CommandTarget, so the routing machinery cannot reach it. I am making it derive from CommandTarget and registering the two handlers in the constructor with Commands().On. Then I register the app through platform::SetApplicationCommandTarget. A second hand-kept switch would drift, and registering handlers reuses whatever update and dispatch logic the base already has. I keep a one-argument OnCmdMsg that forwards with a null second argument, and I pull in the base overloads with a using declaration so existing callers still compile. The ID constants now refer to the shared command ids and are no longer separate literal values. The destructor clears the global target, but only if it still points at this object, so a later app instance is not unregistered by mistake.

Active-view tracking belongs in FrameWnd. It listens to QApplication::focusChanged, ignores widgets in other windows, and walks up from the focused widget to find the outermost View. Views need a ClickFocus policy for a click to count. The test should check that focusing a view, and also a child control inside a second view, makes that view the active one.